The simulator emits only one fix cycle per second, so it cannot imitate a fast receiver. Users want to set an update rate, for example 5 Hz, and have each cycle carry its own fractional UTC time. The run should also take real time that matches that rate.

Today the session apparently advances one whole second per cycle and paces output against the clock at one-second steps. The GGA time field would then tick 123519.00, 123520.00 and so on. The options struct probably has baud, cycles and receiver settings but no rate. I'll add a rateHz option to sim::SimOptions. The time stamp needs to step by 1/rateHz. It should be computed from the cycle index rather than by repeatedly adding 0.2, so that fractions like .20 and .60 format exactly and don't drift. The pacing wait also needs to shrink to 1/rateHz. The CLI parsing and the default of 1 Hz need a look so that existing behaviour and tests stay unchanged.

The test runs six cycles at 5 Hz with GPS only at 115200 baud. It collects the nine-character time field from each $GNGGA line and expects 123519.00 through 123519.80, then 123520.00, with the rollover into the next second. On the FakeClock it also asserts the elapsed time is under 1.5 seconds, which proves pacing follows the rate and not one second per cycle.